The outline writer in this file does not match the project's formatter style. One trailing comment is not aligned with the comment on the line below it, and one long string literal call runs past the column limit. The code should be reformatted to house style so that formatting checks pass cleanly. Behaviour must not change.

In `OutlineWriter`, the trailing comment after `if (level > depth_) return;` starts at a different column from the comment on the `pending_id_.assign(section.node_id);` line right below it. The formatter wants consecutive trailing comments aligned, so I need to pad the first one with spaces. The other spot is in the `has_children` branch. There, the `out_.literal` call that writes the summary, outline-row div and toggle span is one over-long line. The formatter would move the argument onto its own continuation line.

The string is one literal, and I could split it into adjacent literals to fit the limit. I'll leave it whole so the markup stays easy to search for, and only move it onto a continuation line. Nothing else changes: same output, same control flow. Tests need no new cases. Existing outline rendering tests should produce identical HTML, and a format check run over the file should come back clean.